System error messages are built by several near-identical helpers: the updater's own one, a per-platform errno formatter in each platform file, and a similar helper in the game code. Their texts could drift apart. Every place should produce one consistent "<message> (os error <code>)" text from a single shared definition.

Right now this file turns a failed std::fclose on the staged package into a message through os_error(errno), a helper in the updater's os_error.hpp. The same "message (os error N)" shape also lives elsewhere. Each platform file has its own errno_text, strerror on one side and generic_category().message on Windows, and the game code's texto_erro_sistema formats a std::error_code the same way. I want one definition in platform.hpp: error_text for a std::error_code and errno_text for an errno value. errno_text wraps the value in generic_category, so a CRT errno is never read as a Win32 code. Because both are inline and the same on every platform, the per-platform definitions go away.

Here that means including shell/core/platform.hpp instead of os_error.hpp and calling platform::errno_text. I make the same switch in the signature check and in fetch_to_file/run. I drop texto_erro_sistema, and its callers probably need a look. After that, os_error.hpp likely has no users left and can be deleted. A test should pin the exact text for a known errno, such as ENOENT giving its message followed by " (os error 2)" where ENOENT is 2. It should also check that a system-category error_code is formatted through error_text.